Plans and journals are hand-editable files, and they get damaged. Today the loaders check only a few top-level facts: the plan version and that "groups" is an array. Members whose fields have the wrong kind, such as a number where a string is expected, an odd-length or null hex path, or a fractional device number, are probably read in part rather than refused. The plan refusal also sometimes carries no reason. Any malformed plan or journal should be refused as a whole, with a reason that names the file. Extreme inputs, such as thousands of nested brackets, must never crash the tool.

Right now `LoadPlan` reads the file with an ifstream and hands it to our own `ParseJson` into a `JsonValue`. It then accepts the document if `Int("twintone_plan")` is 1 and `groups` is an array. Past that point, members are read through accessors like `Str("path_hex")`, which probably fall back to an empty value when the kind is wrong. So a plan with `"size": 1` instead of `"1"` most likely gets through the outer check and fails later, or quietly, somewhere else. The refusal message is built as "is not a twintone plan" plus ": " only when the parser had an error, so a wrong version or a non-array `groups` gives no reason at all. The journal reader is probably structured the same way.

I want strict parsing to live in one place. The plan, scan record and journal would all go through the shared JSON I/O layer built on nlohmann, with typed field readers that throw on a missing or wrongly typed field. `ReadPlanText` would parse the text, demand `twintone_plan` be an integer equal to 1, and read each member as a `PlanEntry`, so a bad field surfaces as an exception. `LoadPlan` catches it and always writes "is not a twintone plan: " followed by the reason. This beats adding more ad-hoc kind checks around `JsonValue`, because every new field would need its own guard and the hand-written parser would remain ours to harden. Reading the file also moves into a shared document-reading helper, so "cannot read" is handled the same way for every document.

The edge cases I care about are these. Deep nesting must be refused, not recursed into until the stack gives out; the string of 100000 '[' (and 100000 '{' after a valid journal header) covers this, and I still need to confirm the parse path enforces a depth limit. The other plan cases are a quoted version "1", a `groups` object, a numeric size, an odd-length hex path and a null hex path. For journals: the wrong header, a broken object line, an array where an object belongs, an id as a string, a dev of 1.5, and `from_hex` that isn't hex.

Other pieces follow from this. The old strict-JSON test of `ParseJson` on `JsonValue` goes away with that type. The journal/plan test's `ScanIdOf` can use `Json::parse` directly. The scan record writer should produce its document with `DumpJson` instead of string concatenation. The dumped output may drop the space after colons, so the regexes that scrape `scan_id`, `path_hex` and `role` from the review page need to accept an optional space.

The new test should write each hostile plan to a temp file and assert that `LoadPlan` returns false with "is not a twintone plan: " in the error. That pins down both the refusal and the presence of a reason. For journals, it should assert that `ReadJournal` returns false and that the error names the file, so a user can find what to fix.